The update check and the product page link in the about and update windows still use plain HTTP, with no server certificate checked. A version announcement or download link could then come from somewhere other than the program's own server. Both should use HTTPS only, with the server's certificate verified and 443 as the default port. A download link should be offered only when it is https, on the program's own host, and has a path. When a check fails on certificates, on the secure connection, or on an oversized reply, the message should say so plainly.

Today `UpdateServer` defaults to port 80, and `ParseUpdateServer` assumes 80 when no port is given. `UpdateServerText` leaves the port out only when it is 80, and `UpdateUrl` builds "http://host:port". The transfer allows "http,https" as protocols. `UpdateTransfer` has no outcome for a TLS handshake that fails, a certificate that does not verify, or a reply that is too big. Those all end up as `OtherFailure`, carrying whatever text the client gives.

I will name the default once as `kHttpsPort` (443) and use it in the struct, the parser and `UpdateServerText`. `UpdateUrl` will emit https. Restricting the protocol to "https" and setting peer and host verification explicitly keeps a later edit from dropping them. An optional certificates file from the limits covers systems without a usable store. The curl codes map to three new outcomes. A plain-HTTP server answering a handshake gives `NotSecure`, with the detail shown. The verification codes give `Untrusted`, with the host named. A header over the cap gives `TooLarge`, and `JudgeUpdateReply` treats that like `NotHttp`: the server did not say the latest version.

The product page link gets built in one place, `ProductPageUrl`. Links that come from the server go through `IsOwnSecureLink`. That check is a strict comparison, not a prefix match, because "host.evil.example", "user@host", "host:8443" and a path-in-another-host would all slip past a prefix. The scheme and host compare without regard to case. A path is required, and spaces, tabs, line breaks, double quotes, angle brackets and backslashes are rejected. An explicit ":80" on a server address now shows in its text. Tests should pin 443 as the default, the https URLs, each new failure message, and each accepted and rejected link form.